Committing several output files together is awkward and incomplete today. Callers have to build each output file themselves and wrap their commits in a guard object. Nothing owns the group, so a signal before the commit can leave the group's temporary files behind. SIGQUIT is also not among the signals the test exercises. I want a group that owns its files, commits them all at once, and cleans up its temporaries if interrupted first. The files must end up all old or all new for SIGINT, SIGTERM, SIGHUP and SIGQUIT.

Right now `CommitGroup` is only a scope guard. The test forks a child and creates two `OutputFile`s. It raises the signal either before the guarded block or between `first.commit()` and `last.commit()` inside it, then checks that the files are all old or all new. I want `CommitGroup` to become a real group: files are added to it, write through their streams, and land with one `commit()`. Because the name moves to the group, the bare signal-holding guard needs its own name, `SignalsHeld`, and the group's commit probably uses it internally. Temporaries should probably sit in a directory that belongs to the group, so an interrupted group can remove both the temporary files and that directory. Other callers that construct `CommitGroup` as a guard still need a look.

In the test, the "before" case should go through the new group: add both files, write, raise, then commit. It can't reach a point between two renames inside `group.commit()`. So the "between" case keeps two separate `OutputFile`s under `SignalsHeld` and always raises between the commits. The held signal should only act after the scope ends, once both renames are done. I'm adding SIGQUIT, whose default action dumps core. The child therefore sets `RLIMIT_CORE` to zero so the loop leaves no core files behind. The test should pin down all-old or all-new contents for every signal in both positions.